Settings and licence files written through writeLines hold the collector's personal data, but at present they come out with whatever default mode applies, so other users on the machine may be able to read them. Every file writeLines produces should be readable and writable by its owner only. That goes for a file written in place of an existing one and for a brand-new file alike.

Today writeLines builds the Windows-1252, CRLF-terminated bytes and hands them to a QSaveFile. It opens the file, writes the bytes and commits, with no say over the resulting mode. I'm not certain what mode QSaveFile gives the committed file when it replaces an existing one. Leaving it to defaults or to the old file's mode lets a world-readable settings file stay world-readable. The cleanest fix is to set ReadOwner|WriteOwner on the QSaveFile right after open and before writing, so the temporary file is already owner-only when it is renamed into place. Folding that call into the existing failure chain means a refusal throws the same FileError as a failed write or commit. Probably copyReplacing and folder creation need the same owner-only treatment elsewhere.

The test should pin down both cases. Overwriting out.ini must yield exactly ReadOwner|WriteOwner|ReadUser|WriteUser, as the added comment notes for an old file that was readable by all. Writing a fresh new.ini must give the same mode. The existing checks on the bytes and on there being no stray temporary files stay as they are.